The settings test file holds a table-driven test that checks what call metadata a run sends: authorization, dbname, x-org-name and x-organization-id, probed by running `status`. That is about the client's call metadata, not about where settings come from, so it sits in the wrong file. It belongs next to the other call-metadata tests in the client tests. A new check is also wanted there: a token that cannot travel as gRPC metadata must make `status` and `version` fail before anything is sent.

The settings test file covers where the vector tree's settings come from and how a run reaches the data plane: address, transport and metadata. Its `Connection.Metadata` test writes a config with host, port, db_name and a global token, plus optional org_name and org_id. It runs `status` against a fake Milvus answering CheckHealth and compares the collected headers with an expected multimap. When anything is expected, dbname "db1" is added to it. The cases check that the configured metadata arrives on the call. They do not touch settings resolution, so the test fits better with the client tests, which already cover the transport decision, call metadata and reply checks.

I will move the test unchanged as `CallMetadata.AsConfigured` into the client tests. That file then needs `<map>`, `<string>` and the LumbraBench support header. The reply builder has to be named through `fakes::` there, unless that file imports it some other way, which I still need to check. The settings file's header comment must change so it says metadata is covered in client_test.cpp. I also need to confirm that the settings file still needs `Reply` and its includes for other tests before I trim anything.

While I'm there, I'll add a sibling test for a token that contains a newline. `status` should print the connection error naming the token and the rejected characters and exit 1. `version` should print its version line and a "Could not connect" warning with the same reason, also exiting 1. In both cases the fake must record no calls, which pins that validation happens before any RPC.